The settings dialog and the common settings dialog disagree on several points. Saving the origin in the settings dialog leaves the toolbar showing the old origin, and the common settings dialog then brings that old value back. A speed radio changes the live configuration at once, and Cancel, closing the window or Esc all leave that change in place. A saved joint correction also comes back wrong on the next load. A folder path that is too long to keep is dropped without any message. I want one origin shared by both dialogs, a speed change that is undone unless it is saved, and a clear message when a path is too long.

Today, saving in CMainConfigDlg writes EdLeftValue and recomputes LeftMarginDots, but g_wndMainToolBar->m_wndOriginEdit keeps showing whatever it showed before. The existing test even asserts that the toolbar stays at "300" after a save of "250". That looked harmless while only one dialog was involved. CConfigDlgEasy, though, fills its origin edit from what the toolbar shows, so the origin the user just saved is lost the next time that dialog saves. Both dialogs should therefore put the saved origin into the toolbar. I want to test the chain in both directions. A save of "250.4" in the main dialog stores 250.399994, and the dot count becomes 1665. The toolbar then shows the whole "250". The easy dialog must open with "250" and must not rewrite EdLeftValue just by opening. Saving "260" in the easy dialog then moves the toolbar to "260".

The speed radios in the Advanced page update the configuration directly, so that the Plotting page's joint correction follows the chosen speed. That part is wanted. The trouble is that nothing undoes it. OnBnClickedCancel leaves UCSPEED at 1 and EdLRCrcValue at 5, and the current test treats this as correct. Cancel, close() and Escape on the tab bar should all put back the values that were there when the dialog opened. That means keeping the opening UCSPEED and EdLRCrcValue and restoring them on every path that dismisses the dialog without saving. I would rather not add a restore to OnBnClickedCancel alone, because the window close and Esc paths would still leave the change behind. The test therefore runs all three endings in a loop, and after each one it checks that the dialog is hidden and that UCSPEED is back at 0 and EdLRCrcValue back at 4.

There is one exception. "Set" on the joint correction already commits the speed and the correction, so a later Cancel must not roll those back. The values kept for the rollback have to be updated when Set is pressed. There is also a second edge case. When the speed settings are switched off with IDC_ENABLE_SPEED, a speed radio must leave the correction the user typed alone. After Set with middle speed and "6", the test expects UCSPEED 1, EdLRCrcValue 6, and the saved UCSPEED and EdLRCrcValueMiddle values to survive the Cancel. A later save from the easy dialog must then write that saved speed and correction, not some leftover from the dialog.

The cause of the wrong correction on load lies in how the pages are read. ReadAdvancedPage copies the current EdLRCrcValue into the speed slot before ReadPlottingPage reads the typed correction. The slot therefore gets the old value, and LoadConfig hands that old value back. I plan to move the slot write into ReadSettingsPages, after ReadPlottingPage and before ReadOthersPage, and keep it conditional on ENSPEED == 1. The SettingsTransfer expectations change with this. Saving "7" at middle speed now also stores EdLRCrcValueMiddle as 7. Its SetJointCorrection checks now set ENSPEED and UCSPEED to 1 first.

The Browse path in the Others page already refuses a folder that is too long for config.ini to keep, but it does so silently. The user should see "The directory path is too long: at most 99 bytes can be kept." I'll check fixture.messages.Texts() right after the refused choice. The easy dialog gets the same refusal, and it stays open until the path fits.

Finally, the test file needs to include config_dlg_easy.h, along with string and vector for the message comparison. The main dialog and the first easy dialog in the origin test are scoped, so that each one is destroyed before the next one opens.